The editor can now keep unsaved work in a recovery file so that it survives a crash, but the bank fuzzer still tests only opening, field and row edits, saving and undo. Nothing checks that a document written as recovery text reads back exactly: the same rows, the same typed fields (including characters the code page lacks and unpaired surrogates), the same bytes after a Ctrl-Z, and the same saved output. Nothing checks what happens when a corrupt recovery file is read either. The fuzzer should cover both, so that a recovered session never silently differs from the one that was lost.

Today the fuzz target opens the input as a bank, checks that its line count matches SplitRawBank, and runs CheckFieldEdit and CheckRowEdit. Each of those makes one edit, checks the saved bytes, then undoes it and checks that the original bytes come back. That covers saving and undo. It says nothing about the recovery text, which has to hold a document mid-session: its lines, its tail, and its typed fields, none of it saved yet.

The state that matters at a crash is the one after edits that were never undone, so a check that edits and then undoes misses it. I want a run of edits with the recovery round trip checked after every one. I'll write CheckRecovers to build a RecoverySnapshot from document.lines() and document.tail(), with a fixed bank path and a fixed UTC timestamp that has milliseconds. It writes the snapshot with RecoveryFile::Written and reads it back with RecoveryFile::Read. It then requires three things: SameDocument holds; the path and timestamp survive; and a fresh BankDocument assigned from what was read saves to exactly document.bytes(). The bytes comparison matters because untouched lines keep their raw bytes and the tail follows a Ctrl-Z, so the recovery text must carry both untouched. I run it once on the freshly opened bank too, before any edit.

CheckCrashPoints draws from its own seeded hash, so a failing input replays. It makes between one and six edits, each one of four kinds. The first is a field replaced with UTF-16 copied straight from the input bytes. That text can hold lone or paired surrogates, quotes and line breaks the model would normally refuse, and I always append U+0144 so the field is never encodable in Windows-1252. The other three insert one or two blank lines at the row or just after it, delete from one line up to every line from the row on, and move a block. I reuse BankLines::WithField and planReplace/planMove rather than going through the table model, because the fuzzer works on BankDocument alone and the model would filter out exactly the text I want to push through. A move whose destination falls within row..row+count is skipped, since the model would not plan it.

Edge cases need care. With an empty input, `from` is zero and the unit count is zero, so the memcpy is guarded. The draw helper takes a modulus, so its bound must never be zero. lineCount() should stay at least one, but a delete can reach every line from row zero, so I still need to check that the document keeps one line when all of them are deleted. Otherwise the next draw divides by zero. The move and delete bounds, lines - row, stay positive because row is drawn below lines.

Separately, CheckRecoveryText feeds the raw input to RecoveryFile::Read as recovery text. Most inputs should be refused. Any that are accepted must write and read back to the same document, so a recovery file damaged on disk is either rejected or stable, never silently mangled on the next write.

This depends on the recovery header, on RecoverySnapshot's fields, on SameDocument comparing typed fields exactly, and on QTimeZone for the timestamp. The file's opening comment needs to state the new rules. The messages passed to Check must say which rule broke, so that an input libFuzzer keeps can be told apart from one kept for the older edit checks.